Opening a folder in the folder tree freezes the whole window when that folder sits on a network share or a user-space file system that is slow or has stopped answering. The tree lists the folder on the spot and waits. I want the window to stay responsive: folders on such mounts should fill in when they answer. A folder that shows no sign of life for a while should say "(ne répond pas)", and opening or double-clicking it again should retry. Folder names that are not UTF-8 should also display readably while still leading to the right folder.

Today `developper` calls `chargerEnfants` directly when a node is expanded. That call returns a bool, and the listing runs on the GUI thread. If the listing fails and the node has no children yet, the node is collapsed again. On a local disk this is fine. On a hung NFS or FUSE mount, the read of the directory blocks and takes the event loop with it. The `QFileSystemWatcher` that follows open folders is probably exposed the same way when it adds a watch on such a path. That needs a look, but I am swapping it for the platform's `SurveillanceDossiers` anyway, which exposes `dossiers()` and a `dossierModifie` signal.

My plan is to make `chargerEnfants` return a three-state `Chargement`: `Fait`, `Echec` or `EnCours`. A `lent(n)` test, probably backed by the mount table's notion of slow mounts, decides whether a node's folder is read inline or handed to `TravauxEnFond`. Each background read is a `Lecture` kept in `lectures_`, keyed by folder. It holds a `Vivacite` counter that the worker bumps per entry, the last value seen, and a deadline on `horloge_`. `veilleLectures_` ticks every 100 ms. Whenever the counter has moved, the deadline is pushed back. If it passes without movement, the node becomes `muet` and is relabelled with `kNeRepondPas`.

I prefer a liveness counter to a fixed timeout. A big share that is answering slowly but steadily should not be called dead. A blocked system call cannot be cancelled anyway, so the honest thing is to keep waiting and say so. `kDelaiReponseMs` mirrors the shared `kDelaiReponse` so tests can use it.

The answer arrives in `lectureFinie` on the GUI thread. I look the path up with `noeudsDe`, which returns a vector because the same folder can appear under several nodes. `accorderDossiers` then merges the result into each node. If the user opened the node while the read was running, `aDeplier` records that, and the node is expanded on arrival. Collapsing the node clears that flag, so a late answer does not pop open a node the user closed. `detruire` empties `lectures_` so that answers after a teardown find nothing to touch.

Labels have to keep working through all this. `etiqueter` adds the "not answering" suffix on top of `libelle`, so changing the display mode keeps it. `libelle` now passes the name through `cheminLisible`. That way a byte-preserving name from `cheminDepuisOctets` displays readably, while `chemin` keeps the real bytes. Sorting has to use the same readable form, which is `cleDeTri`; otherwise the order would follow the escaped bytes.

Elsewhere, the project-listing code moves next to the open-project dialog and gains a vivacity pointer so it can run the same way. The dialog shows `cheminLisible(p_.repProjets)`. For tests I am exposing `suit(chemin)` and `lecturesEnCours()`. A test should pin down several cases:
- A slow folder's expansion returns at once, with `lecturesEnCours()` at one.
- A read that never advances marks the node "(ne répond pas)" after `kDelaiReponseMs`.
- A read that keeps advancing does not.
- Re-expanding a mute node retries.
- Collapsing during a read leaves the node closed when the answer comes.
- Destroying the tree mid-read is harmless.
- A non-UTF-8 name shows readably and selects the right path.